Tests that print through the throwaway CUPS PDF queue can't reliably read the text they printed. The PDF that comes out has been through PostScript and loses the text of some glyphs, digits among them. Tests need a way to read back exactly the document the program submitted for a job, so they can check printed content.

Today the test printer writes a cupsd configuration with logging, listen address, browsing off and no web interface. Once a job finishes, cupsd does not keep the submitted file, so `waitForNewPdfs` can only return the converted PDFs. Those go through a PostScript step that drops the text mapping for some glyphs, digits included, so extracting text from them is unreliable. I'll add `PreserveJobFiles Yes` so the scheduler keeps job data in the spool. Then, for a finished PDF, I can build the spool path of its first document from the job id, `spool/d` plus the id zero-padded to five digits plus `-001`, using the existing `jobIdOf` and `path` helpers.

Making the conversion keep glyph text would be harder to control than reading the untouched original. This only works when a job has one document. The padding should match CUPS's `d%05d-001` naming, which I should confirm. A test should print a document containing digits and check that reading `submittedDocument` gives them back exactly.